The integration tests, the service host tests and the emulator device tests each carry their own copy of the test helpers: waiting, temp folders, child processes and touch streams, all under different names. Merge them into one shared support library so every suite uses the same tools.

This integration fixture now pulls its rig, RPC helper and touch stream code from tests/integration/rig, under the skyplate::rig namespace. The service host tests have their own copies, with InstallFolder, RunningService, Emulator and a raw-fd StreamIdentifiers. The emulator's device tests have yet another DeviceFolder and WaitUntil. I will point all of them at one tests/support library in skyplate::tests. It provides Files, Wait, ServiceRig, TouchStreams, ProcessUsage, ChildProcess and ScopedEnvironment, and it uses one set of names: InstallCopy, ServiceProcess, EmulatorProcess and exitCode. The integration-only RigRpc helper goes away. In its place the fixture talks to the product's own frame::rpc::RpcChannel directly and gets a WaitForFrames(wanted, timeoutMs) helper, defaulting to 15000 ms, that polls the channel's frame list until it matches.

Each test's call sites need checking against the renamed types. I also need to confirm that the shared WaitUntil keeps the polling behaviour the emulator tests relied on. Then the existing suites should still pass unchanged in meaning. WaitForFrames should return false on timeout, not hang.